Every machine made with the prelude runs the whole prelude load again, which makes engine creation slow, and threads cannot share that work. New machines should start as cheap copies of one machine that loaded the prelude once. Each copy must still answer documentation lookups correctly for prelude definitions.

Today vm_with_prelude builds a bare machine and runs load_prelude into it each time. I am changing it so the prelude loads once into a machine kept only for copying, and vm_copy makes each new machine from it. The copy must not duplicate the documentation table. It keeps a shared `origin` and reads that machine's entries in place, under its own. This means a lookup in `(*vm)->docs` alone no longer finds the prelude's entries, because they live on the origin.

The prelude documentation test looks straight into `docs` with find, so it would fail on a copied machine. It has to go through find_doc, which checks the machine's own entries first and then the origin chain, and answers a pointer or nullptr. The test should keep pinning down that every documented prelude name interns and has its exact two-line text. It now does that through the layered lookup, checked against nullptr rather than the map's end. Other places that read `docs` directly probably need the same look.